The comments around the tray's callback window blur two things: TCallbackWindow, a component, and the hidden native window the platform makes for it. Readers take TCallbackWindow for the window itself. The comments should say which is which and how notifications reach the component.

In this header, TCallbackWindowHost is described only as "the callback window as the platform holds it", and CreateCallbackWindow says it makes "the window that receives the shell's notifications". Both read as if TCallbackWindow were the native window. In fact it is a TComponent, and the platform's host window is the thing the shell sends to. That host passes the notifications on to the component. The header being moved to tray_callback.h is getting a matching note that TCallbackWindow is not a window itself. So the wording here has to agree with that note.

I am leaving the class and method names alone, because renaming TCallbackWindow would ripple through every platform and the fake. I am only rewording the two comments. They should name the host as the hidden window that receives the notifications and hands them to the component. They should also tie CreateCallbackWindow's `window` argument to the component it serves. The Win32 header comment and the fake's DeliverSingleClickEnds comment need the same wording. The includes that point to callback_window.h need to change to the new header name. Since only comments change, there is no behaviour for a test to check. A build is enough to confirm the renamed include resolves.